Starting the program is slower than it should be because of sound. SDL and the roughly thirty libraries it pulls in load before the window can appear, and the constructor of the cue player probes for an audio device, which can take a tenth of a second or more. Between cues the open device keeps running and waking to play silence, so an idle game still costs CPU. A corrupt WAV header that claims a tiny sample rate can also become an hour-long cue that stalls the game. Sound should stay out of the way at startup and at rest. A missing SDL should leave cues silent but still take their length. Tests need a way to get the sound a path would make without playing it.

Right now SDL is linked into the program, so its library and everything it depends on (sound servers, codecs, Wayland) load before anything else runs. The SdlCuePlayer constructor then sets the no-signal-handlers hint and calls open, falling back to the dummy driver with an override hint if that fails. That probe can take a tenth of a second or more. Without a real device it is worse, because SDL waits for its ALSA hot-plug thread before the dummy driver can take over. Once open, the device is unpaused and never paused again, so SDL's audio thread wakes every buffer to play silence. On the disk driver it keeps writing the whole time.

I want to load SDL through QLibrary on first use and resolve only the calls the player makes into a struct of function pointers. If the library or any one symbol is missing, SDL counts as not loaded. Then loadCue returns nothing, so play falls back to the chime, and sound() on a zero device just sleeps out the cue's length. Without SDL the game stays silent but keeps its timing. loadCue can no longer use the SDL_LoadWAV macro, so I call LoadWAV_RW on RWFromFile directly. While I'm there, I reject any spec whose freq is under 1000 Hz. SDL accepts any rate from 1 Hz up, and a corrupt header could turn a tiny file into an hour-long cue.

For the device I considered opening it lazily on the first play. That would only move the stall into the first cue. Instead, a small QObject installs an application event filter, waits for the first Expose on a window, and queues the call to start opening behind that paint. Opening happens in std::async. Inside it I create an SDL thread to do the actual open, because SDL keeps per-thread state and frees it only for threads it made itself. If CreateThread is unavailable I open inline. When the open is done, the async task queues a call back to the player's own thread. That call is hold(), which waits for the opening and then locks the audio device, so that thread owns the lock. cueFor also calls hold() first, so a cue that comes before the first paint starts the opening itself and waits for it. QuietAlsa becomes optional and is emplaced in the opening task.

Pausing alone does not stop the wakeups, so between cues the device stays both paused and locked. That keeps SDL's audio thread asleep. In sound() I queue the data first, then unpause and unlock, so the audio thread wakes to the cue itself. After the wait I lock and pause again. The loop that drains the queue and the give-up timeout stay as they are.

The edge cases are in teardown and order. The destructor has to wait for a pending opening before it touches the device. It also has to unlock the device if it is held, or CloseAudioDevice would wait forever for an audio thread that can't finish. The filter object is the last member of Impl, so it is destroyed first, and any queued hold() that is still pending goes with it. hold() and startOpening() must not run twice, which the held flag and opening.valid() take care of. The constructor becomes empty.

Splitting play into cueFor and sound gives the fuzz tests a public cueFor that returns the cue or the chime without playing it. Tests should show two things. First, with the disk driver, a player that is never asked to sound leaves no output file after a short sleep. Second, after one short cue the output file grows by less than about a buffer plus stdio's buffer over half a second of rest. The benchmark of PlaySnd latency is worth running too, to check that the lock and unlock add little time per cue.